Every parameterised statement currently costs three exchanges with the server: prepare, execute, close. This happens even when a program runs the same statement over and over, as the reception loop and the other running programs do. Statements without parameters go through the same prepare/execute/close path, although they could be sent as plain text in one exchange.

The wanted outcome is that a connection reuses statements it has already prepared, with a bounded number kept, and that parameterless Execute calls take a single round trip. Results, affected-row counts and error reporting must behave as before. This matters because the round trips add up on a busy loop.

Today `Run` calls `mysql_stmt_init` and `mysql_stmt_prepare` on every call. It binds, executes and reads the result, and then the `StmtCloser` unique_ptr closes the statement. `Execute` always goes through `Run`, even with an empty parameter list. `ExecuteText` sends plain text and throws away every result it gets back. So a statement repeated in a loop is prepared and closed every time. A parameterless `Execute` also pays for a prepare and a close that buy nothing, because no value needs binding.

My plan is for each connection to keep its prepared statements, keyed by the exact SQL text, in a small vector. A new private `Prepared(sql)` returns the kept statement, or prepares one and stores it. When the number kept reaches the limit, the least recently used one is closed. I track use with a counter that increases on every lookup. A linear scan is fine for a few dozen entries, and closing a statement sends one packet without waiting for an answer, so eviction is cheap. `STMT_ATTR_UPDATE_MAX_LENGTH` can be set once at prepare time instead of on every run. I keep the parameter binding and the per-run metadata exactly as now.

For parameterless `Execute`, I send the statement as text through a shared `RunText`, which `ExecuteText` also uses. That path has to report an affected count, or callers that pass `affectedRows` lose it. I take the count from the first result only. For a SELECT that is `mysql_num_rows`, which matches how a prepared run counts the rows it fetched. Otherwise it is `mysql_affected_rows`. I would rather not send every statement as text, because the header's rule is that values only reach the server as bound parameters. The text path is only for statements that carry none.

Several edge cases come with keeping statements:
- **Server-side failure:** if bind, execute, store or fetch fails, the kept statement may be stale, for example after a lost connection or a changed table. It has to be dropped so the next call prepares it again. A small `fail` lambda takes the error and then calls `Forget`.
- **Parameter-count mismatch:** this is a client-side error, so the statement stays kept.
- **Leftover result:** after a successful fetch loop I call `mysql_stmt_free_result`, so the next execute of the same handle does not trip over an old result.
- **Closing the connection:** `Close` must close every kept statement before `mysql_close`, because the handles belong to that connection. A reopened connection starts with an empty set. The destructor already calls `Close`.

The header needs the `KeptStatement` struct, the `kept_` vector, `useCount_`, and declarations for `RunText`, `Prepared` and `Forget`. It also needs a public constant for the limit. The file's opening comment should explain the round-trip behaviour, and the `ExecuteText` comment should say that `Execute` uses the text path too. The now-unused `StmtCloser` can go.

Tests should pin these behaviours:
- Running the same statement repeatedly on one connection prepares it only once.
- Going past the limit evicts the least recently used statement, and it still works when prepared again.
- A statement that failed on the server is prepared anew on the next call.
- `Close` followed by `Open` works with the same SQL.
- A parameterless `Execute` reports the same affected count as before, for both an UPDATE and a SELECT.

A benchmark that reads the server's COM_STMT_PREPARE, COM_STMT_EXECUTE and COM_STMT_CLOSE counters per statement over a repeated mix would show the saving directly. It would show prepares and closes dropping toward zero per statement.